The ledger benchmark measures a cell edit only on a 50,000-row page, taken from a 200,000-row store. Ledger pages are meant to stay responsive at a million rows, yet nothing times an edit at that size. I want the benchmark to also time one cell edit saved with its totals on a 1,000,000-row page, against a raw one-row update, on SQLite and on PostgreSQL when that is configured. A second command-line argument should set that page size, and 0 should skip it. The existing read and 50,000-row edit cases must stay as they are.

Today `Run(backend, count)` builds `count` ledger rows and sets `tabType = i % 4`, so about a quarter of them fall on the edited page. It stores them, then runs `Reads`, `Edits` and `BadBackupPreview`. `Edits` queries the page with `QueryGoods`, hands the list to `SetGoodsRows(rows, true)` and waits for the fill. It then times random `SetCell` edits on column 9 and compares them with a raw `update` of one row. `main` calls `Run` once for SQLite and once more for PostgreSQL when `Bench::UsePostgres()` is set.

Reaching a million-row page with this layout would mean storing four million rows and scanning all of them in `Reads`, which is far too slow. I would rather give `Run` two more parameters. The first, `onPage`, says how many rows out of every four go on the edited page. The second, `reads`, decides whether the ledger read and the bad-backup preview run at all. The ordinary run passes `count, 1, true`. The big run passes `bigPage, 4, false`, so its store holds only the page's rows and it times nothing except the edit. I set the page's rows to `GoodsKind::PurchaseIn` by name, because that is the kind `Edits` queries, and I keep `i % 4` for the rest. `main` becomes a loop over the two backends that stops before PostgreSQL when it is not configured. The big run is skipped when `bigPage` is not positive, and it defaults to 1,000,000 when no second argument is given.

There is a hidden cost in how `Edits` hands rows to the model. `SetGoodsRows` takes its list by value, so passing `rows` shares it with the local copy. The first edit then probably detaches the model's list, which copies every row inside the timed loop. At a million rows that would swamp the number being measured. So I move the list in, the way a real load hands its rows over. Because `rows` is empty after the move, I keep its size first in `pageRows`, and the random row picks for both the program loop and the baseline, as well as the case label, use that.

Memory is also worth watching. `Run` still holds the full generated list after storing it, and the page reads its own copy from the store. So I drop the generated list right after storing, and the big run never holds two million-row lists at once.

The label uses `Bench::Thousands`, which today prints "1000k" for a million. That helper needs a separate "M" form, so the label reads "1M-row page". Loading a million-row page also stresses the model itself. Freeing the page being replaced and the first totals slice are probably costs the bench will expose, so the model's reset path and the view's refill and column fitting still need a look for whole-list work. Any model change that frees replaced rows off the main thread needs a test. It should show that a list shared with a copy held elsewhere stays whole, both just below and at whatever size triggers that path.

For the bench itself, the existing totals check keeps its role. "(TOTALS DIFFER)" in the label would flag an edit whose saved totals do not match. I expect it to stay absent on both page sizes and both backends, and a failed store to still make the program exit non-zero.